In the LeavingFlows tests, the send test and the add-to-an-existing-workspace test each declare their own identical local Case struct: a description plus a predicate naming the HTTP request the flow is held at. Each also repeats the same three lines to reset the fake database, the request log and the send dialogs at the start of every case. This duplication makes the two tests harder to read and easy to let drift apart as more leaving-flow cases are added. The tests should share one description of "where a flow is held" and one way to start each case fresh, with no change in what they check.

Right now TheSendEndsWithTheShell and TheAddToAnExistingWorkspaceEndsWithTheShell each define a function-local struct Case with a const char *what and a std::function<bool(const HttpRequest &)> holds. Both build a small array of cases from predicates like isPinListing and isWrite and loop over it under SCOPED_TRACE. Inside the loop, both clear db.documents, clear http.requests and swap in a new FakeSendDialogs before setting up the scenario. Nothing about the two copies differs except the descriptive strings, so the repetition is pure noise.

I'll lift the struct to file scope, next to the existing helpers above the fixture, and call it HeldAt, since what each entry describes is the request a flow waits at while the shell goes away. A file-scope struct fits better than a fixture member type because it is plain data and needs no fixture state. The reset goes the other way and becomes a protected fixture method, startOver, because it touches the fixture's db, http and sendDialogs members. I could have put the reset in SetUp, but that runs once per TEST_F and these tests loop over several cases inside one test, so a callable reset is what fits. The add test also recreates its own FakeSingleFileAddDialogs on each pass. That stays in the test rather than moving into startOver, because the send test does not use those dialogs and resetting them there would broaden the helper's scope for no reason.

Behaviour must stay the same. The reset runs in the same place and order as before, right after SCOPED_TRACE and before any db.put or dialog setup. The case arrays keep their strings and predicates. No new test is needed. The existing cases still have to pass exactly as before, which shows the refactor changed nothing. Any other test in the file that uses a similar local struct or reset is probably worth a look so it can use the shared pieces too.